When the solver proves a level has no solution at all, the analyzer still runs the full dead-end search over every reachable state. That search is costly, and it only tells us what we already know: the level is unwinnable from the start. The analysis should report the level as unwinnable straight away and skip the extra search.

LevelAnalyzer::Analyze first runs LevelSolver::Solve and fills ByMechanic with a Need result for each mechanic. It then calls DeadEndSearch::Find unconditionally. If Shortest is neither Solved nor HitLimit, the solver has exhausted the space without finding a win. Every state is then a dead end, including the start, so walking all states and running the backward pass from the wins is wasted work. I'll return early in that case, with Unwinnable set to Verdict::Yes. A solver that merely hit its limit proves nothing, so that case must still fall through to the search.

The early return leaves UnwinnableStates and UnwinnableHitLimit at their defaults. Whatever reads them probably needs a look to make sure they are ignored when Unwinnable comes straight from the solver. The dead-end search is also being reworked elsewhere to stop early at a sealed exit, but this shortcut is separate from that. A test should use a level with no possible win and expect Unwinnable to be Yes. A second test should hit the solver's limit and confirm the dead-end search still runs.